Importing EDI, EMI and TBL magnetotelluric files and ASCII TEM files from the sounding import menu does nothing today: each command just reports itself as cancelled. These imports should actually read the files. MT imports should let the user choose a rotation where the file requires it.

Right now ImportSoundingSetup sends kCmdImportEdiFile, kCmdImportEmiFile, kCmdImportTblFile and kCmdImportTemFile to stubs in the pending namespace. Those stubs only call Cancelled with their own name, so the user gets nothing. I'm giving each format its own importer under exchange, next to the USF import and export. The dispatch then calls ImportEdiFile, ImportEmiMtFile, ImportTblMtFile and AscioTEM directly, and the four stubs go. The other pending stubs, such as ImportFlatMtData and ImportFlatTemData, stay as they are.

The MT importers probably need the user to choose a rotation, which is dialog 132 "Choose MT Rotation". I'm putting it in a separate MtChoiceDialogs family with its own ids header rather than adding it to ShellDialogs or ModelDialogs. Its declaration goes in this header, with the same one-line comment style the other families use. The family also has to be registered in DialogFamilies, or the registry won't find dialog 132. I'm adding clang-format off/on around that list so it keeps one entry per line.

A test should check that dialog 132 resolves through the registry and that no id clashes with the other families. It should also check that each of the four commands reaches a real importer and not a cancel stub.